The load-case solver works, but a few spots are harder to read than they should be. The comment on the case groups says each group is "the work of one thread" and talks of "blocks of rows", which doesn't say what the thread does or how the rows are laid out. The group-count expression is one long line full of explicit template arguments. The fault check calls a displacement row `x`. The random-case test helper packs a three-way branch into unbraced one-liners. I want these to read clearly, with no change in what the solver computes or reports.

In `SolveLoadCases`, the number of case groups is the larger of two values. The first is the smaller of `cases` and `SolverThreads()`. The second is `cases` divided by `CaseGroup::MaxCases`, rounded up. This all sits in one expression with `std::max<int64_t>` and `std::min<int64_t>`. I'll take the thread count into a local `int64_t threads`. Once both operands of `std::min` are plainly `int64_t`, the explicit template arguments become noise. I still need to check that `cases` and the ceiling term deduce as `int64_t`; otherwise the plain calls won't compile. Whatever the types, the value has to stay exactly the same. Every later use of `groupCount` depends on it: the byte estimate, the splitting of cases by `(g + 1) * cases / groupCount`, and the thread work.

The `CaseGroup` comment should say that each group is substituted back by one thread. It should also describe the loads and displacements as rows, one per equation, with one column per case, padded to the kernel's column width. That matches the struct's own member comments better than "blocks of rows".

In the fault scan, the pointer from `result.Row(c)` holds one case's displacements, so I'll name it `displacement`. The loop stays as it is: it stops at the first case that has a non-finite entry and replays that case. The test helper `RandomCases` gets braces on its fixed, huge and ordinary branches. Its conditions and the order in which it draws random numbers must not change, or the seeded cases would shift. No new test is needed. The existing solver tests should pass with the same results and the same reported fault case.